Loading an XML document, or reading a pargen, 20A-filter or 20B-filter document, reports failure by throwing. A file that cannot be opened or is not well-formed should come back as a problem in the result, so callers can collect and report it like any other problem. This matters most for the 20B filter loader, which today has to catch the exception to turn it into a problem.

The readers (readPargenDocument, readFilter20ADocument, readFilter20BDocument) and loadXmlDocument are moving from throwing an Error to returning a Result. On failure the Result carries problems that name no file. This file builds a canonical text description: describePargen, describeFilter20A, describeFilter20B and describeXml each call one of these functions and use the structure or QDomDocument directly. Once the return types change, those calls no longer compile.

Here I don't want to add per-problem handling. These describers have always assumed a readable file and let any failure propagate to whoever called them, so I'll wrap each call in wholeValue. That keeps the old behaviour: take the value when the result is whole, and probably throw otherwise. The bank-reading code does the same. loadFilter20B is the place that converts problems, filling in the file name itself. A test should check that a well-formed document gives the same description as before. It should also probably check that a malformed or unreadable file still stops the description, as it did when the reader threw, and doesn't quietly produce an empty structure.